Translating an address through the load map of an ELF file with many PT_LOAD segments is far too slow. When the requested bytes run past one segment into the segments that follow it without a gap, each lookup rescans every segment at each step. A crafted file with tens of thousands of one-byte adjacent segments can therefore stall analysis. Lookups should stay fast however many segments there are, and a test should guard this.

Today `LoadMap::file_offset` loops over `loads_`. For each segment that holds the address, it follows the chain of gap-free successors through `next_without_gap`, and that function scans all of `loads_` to find each link. Each walk is capped at `loads_.size()` steps, but the cap resets for every candidate segment. So one lookup can cost candidate segments times steps times a full scan. I plan to find each segment's successor once, in the constructor, and store it in `next_`. A map keyed by (file offset, address) does the matching. Only segments with nonzero `p_filesz` go into the map, and `try_emplace` keeps the first index, so the successor is still the earliest one in `loads_` order. A self-link cannot arise because an entry needs a nonzero file size. I also move the step counter outside the segment loop, so all walks in one lookup together take at most one step per segment. This keeps a crafted file from making the lookup slow.

The test pins this down. It builds 30000 one-byte segments, each following the last in both file and memory. The fields are probably type, offset, address, physical address, file size, memory size, flags and alignment. It pads the file so the length check against the image size passes. It then checks that the chain really covers `kSegments` bytes from 0x10000, landing at offset 0. It also checks that 100 lookups needing one more byte than the chain holds all fail, and that the whole run stays under two seconds. Asserting the segment count first confirms that the builder emitted every segment.